The header exports `dallAlto`, a helper that returns a board's nine box texts top-down as a list. Its only use appears to be inside `paroleDallAlto`, so the header carries an extra API and a `QStringList` include it no longer needs. Fold it in and keep the spoken-words behaviour the same.

Today `dallAlto` builds a `QStringList` of `Caselle` empty strings and puts `testi[i]` at index `posti[i]`. `paroleDallAlto` calls it, drops the empty entries with `removeAll(QString())` and joins the rest with ", ". The header declares both functions, and `dallAlto`'s return type is the only reason it includes `QStringList`. If the project-wide search confirms `paroleDallAlto` is the sole caller, I can write the placement loop directly into `paroleDallAlto`, remove the declaration, and switch the header include to `<QString>`. I could keep the helper as a file-local static instead, but with a single caller that adds little.

The two comments should merge into one so the "box i in place posti[i], from the top down" wording survives on `paroleDallAlto`. Any file that picks up `QStringList` through this header will then fail to compile, so those includes need checking. A test should confirm that empty boxes are skipped and that the words come out ordered by `posti` rather than by box index.